Reading a regular file whole costs about twice its size in memory. Once the reader has taken every byte the file held, it still grows its buffer before learning that nothing more follows. With replay files that can hold millions of inputs, that doubling is large. A file read whole should cost its size once, and files that grow while being read should still be read up to the limit.

Today `ReadRegularFile` sizes its string to the file's `st_size`, capped at `maxBytes`, and reads into it. When `got` reaches `bytes.size()` and `got` is still under `maxBytes`, it resizes the string to `min(maxBytes, max(2 * got, 4096))` before the next `read`. For an ordinary file, that next read returns 0 and the loop ends. By then the buffer has already been doubled and zero-filled to find out the file was done. The peak cost is the file's size twice, and with large replays now kept as lines of the file body, that matters.

I could drop the growth and trust `st_size`, but files that grow during the read must still be read on to `maxBytes`. Instead, when the buffer is full, I'll read into a 4096-byte stack array, limited to `maxBytes - got`. Only if that read returns bytes do I append them and grow the string to `max(size, 2 * got)`, capped at `maxBytes`. So a file whose end comes exactly at its stat size costs one extra small read and no growth. EINTR, errors and end-of-file are handled as before.

Tests should cover:
- an empty file;
- a file read whole;
- a file larger than `maxBytes`;
- a file appended to between the stat and the read, still read correctly up to the limit.